Exporting from a package list accepts an entry that is a symbolic link to a picture outside the package's folder, even though the package is only supposed to use pictures inside its own folder. Such an entry should be rejected with the existing bad-name error, and the message should name the offending entry so the user can find it.

In readPackage, each name from the package is checked only with formats::isBareName. That catches separators and dot segments, but a bare name like b.bmp can still be a symlink whose target sits elsewhere. folder.absoluteFilePath(name) then points at a file outside the package folder, and nothing notices. I will compute the path once and also require that it stays inside folder.absolutePath(), using a bounds check I am putting in a shared header. I am also moving the natural sort out of folderPictures into a shared helper. The bad-name error's detail currently holds only the shown list name, so I will append a line with the entry in 「」 brackets. That way the user sees which name failed.

The test builds linked.kfm listing a.bmp and b.bmp. a.bmp is a real cell, and b.bmp is a QFile::link to cells/c1.bmp. Running --export out.gif linked.kfm should exit with status 1 and print 「b.bmp」. That proves the second entry is the one refused, rather than the package failing some other way. If link creation fails on the platform, the test should fail loudly, so I will wrap it in QVERIFY.